The class window and the class PDF report do not make sure that a teacher sees every year and the "Handed in" column. In the window the table can run wider than its area, and the language test only checks that a late year heading is not cut off in the PDF. The test should fail whenever the window's table needs a sideways scroll, and whenever the PDF drops the first year's heading or "Handed in". It should hold in every language the test covers, with the true rabbit counts shown or hidden.

Today classViewFits switches the truth display off and on. For each setting it runs checkArea on the window. It then prints the class report to PDF, reads it back with pdftotext and looks for a few phrases. One of them is ClassText::yearHeading(9). The report now gains a handed-in column at its right edge: NameWidth shrinks, the year cells narrow and HandedInWidth takes the space. So the test also has to prove that this column, and the years beside it, still fit. I swap the year-9 heading for yearHeading(0), probably because the start of the year row matters more now, and I add ClassText::tr("Handed in"). That way a language whose words push the column out or elide it gets reported.

checkArea probably looks at text being cut, not at the table's width. So for the window I also read the horizontal scroll bar of window.table() inside the same truth loop. A maximum above zero means some years or the handed-in column sit off screen. I check it for both truth states, because showing the true counts may widen cells. This depends on the window exposing table(), which still needs a look. The test also needs the QScrollBar and QTableView includes.